The plan and profile windows redraw after every refresh of the main window, and each time they take a full fresh copy of the results overlay, even when the results table has not changed at all. With large tables (tens of thousands of points) this copying is wasted work on every refresh, and the report line is cleared each time as well. A window should take new results only when the reading actually differs from the last one, or when the route has changed. Readings that find nothing new should be cheap, and callers need some way to tell whether anything changed.

Today `ResultsReader::read` keeps one `Group` per result group, holding a copy of every cell in the group's rows across columns 0 through `kResultColumns`, plus that group's points and optional outline. A group whose cells all match is not parsed again, but `overlay_` is still rebuilt from nothing on every call: it is reset, every group's points are concatenated into it, and every outline is pushed again. The windows then assign the returned overlay to `drawing_.results` and clear the report line, unconditionally. So even a refresh where nothing moved copies the whole point list twice, once into `overlay_` and once into the drawing.

I want the reader to report whether the last reading changed anything, through a `changed()` accessor, and the windows to copy only when `newRoute || results_.changed()`. For that to pay off, the unchanged case must avoid touching the points at all. I considered keeping the per-group structure and just adding a flag, but the overlay would still be rebuilt from the groups on every call. Instead I keep `overlay_` itself as the store of points, with `pointEnds_` marking where each group's points end, `outlines_` per group for structures, and the compared cells flattened into `cells_` with a fixed stride per group. A first pass only compares; if every group matches and the group count is the same, it sets `changed_` false and returns `overlay_` untouched. Otherwise a new overlay is built, copying the unchanged groups' slices of points from the old one and parsing only the groups that differ.

I also stop storing and comparing every column of every row. `cellsRead` lists, per layout, the (row, column) cells the reading depends on: for `Measured`, row 0 at columns 0–5, 7 and 10; for `Stakes`, a handful across three rows; for `Structures`, row 1 column 1 plus columns 2, 4 and 5 on rows 1 through 7. These lists must match what `readMeasured`, `readStakes` and `readStructure` actually read, which I still need to check carefully against those functions; a cell they read but the list omits would leave a stale point behind. The cells are compared with `sameCell`, so a cell rewritten with the same text but a new buffer counts as different and is read again, which is harmless.

Edge cases: a change of layout or of station equations clears everything and marks the layout as unread, so the fast pass cannot match. `ResultsLayout::None` has an empty cell list, so the fast pass is skipped and the build loop does nothing, leaving an empty overlay; `changed_` is true then, which only costs one copy of an empty overlay. An appended group fails the fast pass because its index reaches past `pointEnds_`; fewer groups fail because the count differs from `pointEnds_.size()`. In the build, a group is considered unchanged only if both its `pointEnds_` entry and its stride of `cells_` exist, and `cells_` is trimmed to `k * stride` at the end.

Beyond the reader's header, `PlanWindow::rebuild` and `ProfileWindow::rebuild` must take the overlay only on a new route or a change, and clear the report line only then. The benchmarks should seed `drawing.results` once and then copy only when `changed()` says so, so they measure what the windows do.

The test should pin down that the first read reports a change, a second read of the same table returns the same 64 points and reports none, a rewritten cell and a new value report a change while keeping the other points equal, a point appended after the last one yields 65 points with a change and its row is 65, and emptying the table still gives an empty overlay.